The include lists at the top of the note window's command file are in no order. Project headers and Qt headers are scattered, and <QMenu> appears twice. That makes it hard to see what the file depends on, to spot duplicates, or to add a header without making things worse. Each group should be sorted alphabetically and each header should appear only once, with no change in behaviour.

Right now the file starts with "notewindow/NoteWindow.h" and "util/SystemText.h", then a blank line, then a mix of platform, util, controls, notewindow, i18n and dialogs headers in no particular order. The Qt block is just as mixed, and <QMenu> is included both after <QLocale> and again after <QInputDialog>. Nothing is broken, because include guards hide the duplicate, but the list can't be scanned. I'm tidying several files the same way, and in those the tidying goes with renames like noteWindow() and catalogue(), so this file should follow the same convention. I'll keep two blocks, project headers in quotes and then Qt headers in angle brackets, each sorted alphabetically by path. I'll also drop the second <QMenu>. This file is not the one that implements NoteWindow.h; that file keeps its own header on top. So here NoteWindow.h can take its alphabetical place among the others instead of sitting first with a blank line after it.

The real risk is order dependence. A header that only compiled because something earlier pulled in what it needs could now fail. So the check is a clean build of this file and the other files I'm reordering. There's no runtime behaviour to test. The existing tests, including the ones that open the note window and walk its menus, should still pass unchanged.